The UI test fixture writes its two export definitions, Kunden and Artikel, as long escaped string literals inside SetUp. They are hard to read and hard to change, and the other test suites are already moving their definitions into plain case files. I want the UI definitions kept as readable files too, with only the output location filled in at run time.

The fixture's wait helper also cannot drive a modal dialog. A dialog that blocks in its own event loop either hangs the test or cannot be inspected at all. Tests need to act on such dialogs and fail cleanly after a time limit.

Today SetUp builds the Kunden definition from concatenated literals: the general section, two parameters, three selection criteria and a record. It builds Artikel the same way, and both go through DefinitionBytes. The content is correct but unreadable. Every quote inside a Sel line has to be escaped. The output path is spliced in from outFile() and from home.file("out/artikel.txt"). I'll move each definition into a file under tests/ui/cases, read it from NORVIK_SOURCE_DIR, and replace an {OUT} marker with outFolder() before writing. Because the marker now stands for the folder, the files must carry the file names after it. I need to check that both resulting paths still match what the tests expect from outFile(). Only the first {OUT} is replaced. If a file has no marker, find returns npos and the replace throws, which at least fails loudly. The bytes still go through DefinitionBytes, so the encoding and line endings stay as before.

The wait helper is the harder part. ProcessUntil spins processEvents, with 10 ms per round for at most 10000 rounds, until a condition holds. That only works when the call under test has already returned. A dialog opened with exec() never gives control back to the test body, so the test cannot look at the dialog, press its buttons or close it. Its condition can only run after the dialog is gone.

So the polling has to happen inside whatever event loop is running. A QTimer with interval 0 fires in any loop, including the dialog's nested exec. The new helper starts the timer, calls a trigger that opens the dialog, and stops the timer once the trigger returns. On each tick it hands QApplication::activeModalWidget() to the poll callback. A poll might open a message box of its own, whose loop ticks the timer again, so I need a reentrancy guard to stop polls from nesting. A done flag stops further polls once one returns true. If the clock passes the limit, the helper calls ADD_FAILURE and hides every active modal widget, one after another, so that each exec returns and the test unwinds instead of hanging. It returns false on timeout and true otherwise. If the trigger never enters a loop, the poll may never run. Callers should probably check their own outcome rather than rely on the return value alone.

The header needs the new declaration, and every ProcessUntil caller has to move over or keep a local equivalent. I still need to go through those callers. QElapsedTimer and QTimer need includes.

For tests, one case should trigger a Kunden dialog, let the poll fill in and accept it, and check the export result. Another should leave a dialog open on purpose and confirm that the helper records a failure and returns within the limit, not that the run stalls.